Running `clean --json` on a machine with a very large pile of junk, such as hundreds of thousands of cache files, takes far more memory than it should. The whole listing is held several times over: as full junk items with URLs and identifiers, then as a JSON tree, then as the printed text. Keep the memory use of the listing and the JSON output modest, whatever the item count. The JSON must stay exactly as it is now, byte for byte, so that scripts reading it keep working. The plain-text listing and the cleaning step must behave as they do now.

Today `runClean` waits on `JunkScanner::scan()`, which returns `JunkCategory` values. Each item is a `JunkItem` that carries its own URL and an identifier. For `--json`, the code then builds a `QJsonArray` of `QJsonObject`s for every item, wraps them in category objects and a top-level object, and hands that to `CliIO::printJson`. For a big cache folder that means one URL per item, one id per item, one JSON value tree and one serialized string, all alive together. The text path and the trash-moving loop also walk `JunkItem`s, but they only need a path, a size and the category id.

The scanner now offers a compact form. `CompactItem` keeps a folder string that every item of that folder shares, plus the item's name and size. It builds `path()` and `url()` only when they are asked for. `CompactCategory` gives the same `totalBytes()`, and `scanSync` is now just the compact scan expanded. So I can switch the command to `scanCompact()` and lose nothing the command uses. In the listing I call `Platform::formatByteCount(category.totalBytes())` where I called `formattedSize()` before, which gives the same text. When moving items I take the path from `item.url()` through `Platform::localPath`, as before, so the cleaned path and the `isInTrash` check see exactly the text they saw.

For the JSON I could build the QJson tree from compact items. That still holds the tree and its text in full, so I would rather stream it through `JsonStreamWriter`. The hard part is matching `printJson`'s output byte for byte. `QJsonObject` emits keys in sorted order, so I write them sorted by hand: bytes, id, itemCount, items, size, title for a category; bytes, name, path for an item; categories, totalBytes, totalSize at the top. `itemCount` goes out as a `qint64`. Each item's name and path come from the same `QUrl` the scanner's `JunkItem` would hold, using `url.fileName()` and `Platform::localPath(url)`. I deliberately do not use the raw `name` field, so any normalization the URL applies is kept. Escaping, indentation and number formatting belong to the writer and `finish()`. Whether they match `printJson`'s indented form exactly still needs checking against that writer. The empty case keeps its literal short string as it is.

There are several edge cases to watch. Names with quotes, backslashes, percent signs, `#` and `?` could be mangled going through a URL. Control characters like tab, newline and bell need JSON escaping. Non-ASCII text must survive. Categories with equal totals must keep their stable order. Sizes above 2^32 must print as exact integers, the way QJson writes them. The trash category and items already in the home trash must still be skipped when cleaning.

Apart from this command, the scanner's private helpers now return compact lists, and `sortLargestFirst` sorts `CompactItem`s. That work is on the scanner side. This file only needs its includes changed: `JsonStreamWriter.h` and `QUrl` come in, and the QJson headers go.

The test should build fixture trees covering those awkward names, equal sizes and totals, and the fixed Xcode, Chrome, Safari and MobileSync paths with large sizes. It then builds the expected object the old way from `JunkScanner::scanSync()`, serializes it as `printJson` would, and compares it byte for byte with the output of `clean --json`. It should also confirm that JSON mode still moves nothing and logs no activity.